The scene tests only notice QML warnings when a test case remembers to opt in from initTestCase and then checks what was collected. Anything emitted earlier, such as while a scene file loads, or in a test case that never opts in, can slip past, and a run still passes. Any warning during the scene tests, QML or otherwise, should fail the run. The environment setup must also not produce warnings of its own, so a clean scene stays green on any machine.

Today SceneProbe has a watchWarnings invokable. It installs a static recordMessage handler in front of the one Qt Quick Test installs once the first test case starts. That handler stores every message that is not debug or info in a static list and forwards it, and test cases drain the list with takeWarnings. Collection only begins when a test case calls watchWarnings, so warnings from loading the engine or components, and from any test file that forgets the call, are never seen. The setup is also fragile: it relies on the order in which Qt Quick Test installs its handler, and it keeps a static forward pointer.

I'd rather not patch the handler chain. Instead I'll set QT_FATAL_WARNINGS in the Setup constructor, which runs before the application exists, so every warning aborts the run from the start. The probe then only records URLs, and the handler, the static list and the utility include go away. The risk is that harmless environment warnings now kill the run. Qt warns when there is no runtime directory, so Setup owns a QTemporaryDir and points XDG_RUNTIME_DIR at it. As a member it is built before the constructor body reads its path, and it lives as long as the tests. QFile::encodeName needs QFile, which I should check is included directly and not only pulled in by another header.

The QML test files that call watchWarnings or takeWarnings still need a look, because those calls will fail once the invokables are gone. A check is worth doing: a deliberate warning in a scene should end the run as failed, and a clean run should produce no runtime-directory warning.